Every place that calls into the library names the export as a bare string and restates its return type by hand, as in call<uint8_t>("RetWinType"). A misspelt name or a wrong type still compiles, and only fails or misreads the value at run time. Calls should be checked against one declaration of each routine, with its name and result type, so the JSON report and the other callers cannot drift from what the library exports.

Today WriteJsonReport fetches its records with library.copy("RetCPU", cpu) and similar calls, and gets scalars with call<const char*>("RetL3CacheStat"), call<int32_t>("RetCPUCount"), call<int32_t>("RetCPUIDSup") and call<uint8_t>("RetWinType"). The same kind of name-and-type pair is repeated elsewhere, for example SaveTXT and DrvUnload in the text report. Nothing ties a string to the type written beside it, so the compiler cannot catch a mismatch. The same fault also breaks when a routine is renamed.

Plain string constants would fix the spelling but would still leave the template argument written by hand at every call. Instead, I want TORVEK_ROUTINE(RetCPU) to expand to a descriptor that carries both the exported name and the declared signature. Then call can deduce its result type and copy can check the record type. RetSpeed still passes its explicit int32_t{0} argument, and SaveTXT its int32_t{0}, so the argument forwarding has to keep working through the descriptor. The deduced result types have to equal the ones written today: const char* for RetL3CacheStat, int32_t for RetCPUCount and RetCPUIDSup, uint8_t for RetWinType. The test !l3 || !count || !cpuid || !winType relies on the result telling failure apart from the value, so that must stay as it is.

The routine table needs an entry for every export these callers use, and other callers of the string form probably need the same conversion. A test should pin down that each descriptor's name matches the export. It should use static assertions to check that the deduced types are the ones above. It should also check that a failing call still makes the JSON report write lastError to err and return 1.